The simulated instrument link can drop or delay answers wholesale, but it cannot lose a single SDO answer while the node still acts on the request. We cannot show that the client library fails only the affected call, or that a full calibration rides through a lossy link. Add faults that lose every N-th status-read answer, or any answer with a seeded percentage chance, and report how many answers were lost.

Today the bridge simulator serves each SDO request through the instrument and always sends back the answer. The faults it has are late answers, garbage before answers, vanishing, and going away entirely. None of them loses one answer after the node has already served the request. So I am adding two faults, lose-status-answers=N and lose-answers=PERCENT. The check goes in a LosesAnswer(node, request) helper that AnswerSdo calls after instrument_.Serve, so the write still takes effect on the node. A per-bridge lostAnswers counter then goes into State() as lost_answers. The status-read test looks for an expedited upload (0x40) of node 64, index 0x2021, subindex 0. statusReads_ is reset whenever the fault is switched on, so "every N-th" counts from that point and tests can predict exactly which reads fail.

The percentage draw uses its own generator, lossRandom_, seeded from seed+1. The existing random_ also feeds the garbage datagrams, and sharing it would shift those draws and change seeded runs that already pass. A value of zero is rejected; "off" clears the fault. Tests should pin down several things: which reads fail for N=3 (third and sixth), and that those fail with Timeout. Other objects should still be answered. A write whose answer is lost should still reach the node. A full calibration with one status answer lost in six should still save all four modes.